The interpreter still goes wrong in a few places around canned cycles, cutter compensation and offsets. In a drilling cycle, a block that names no axis, such as one with only an M code or a T word, is treated as ending at the hole depth. The next block's path then starts from that depth, and when the cycle mode is left the drilling axis register still holds the depth. It should hold the level where the last hole left the axis: the start level under G98, R under G99.

The cutter compensation look-ahead reads G, D and axis words using parameter values as they stand when the line is fed. That can be up to 8 blocks before the line runs, so the values can be wrong by then. When a value cannot be known ahead, this should be handled openly rather than silently offset from a stale value.

A target that fits the axis range can still overflow once the work, fixture and tool length offsets are added, which would send the axis the wrong way. Such a block should be refused with a clear error.

Today the console keeps nothing about where a finished hole left the drilling axis. The axis registers keep the depth. A block under a canned cycle that names no axis would take that depth as its target, and a followed line afterwards would start from there. I want to record the drilling axis and its level (the start level under G98, R under G99) from the end of each hole until the cycle mode is left, with a flag saying the level is known. A block that drills no hole then ends at that level, and leaving the mode puts the level into the axis's registers instead of the depth. Changing the work system has to clear the flag, because a level kept in the old system no longer matches the registers. I also need to track which axes the active block names, and which drilling axis a motion word set to the hole level. That way a word that really names the axis wins over the stored level.

For the range check, the existing per-register check only looks at the target itself. The controller adds the offsets in force, so I need to know what a new H word would do to the Z offset before it is selected. That calls for a const query that returns the tool length, the Z offset in steps as a 64-bit value, and whether the offset changes. The block check can then add target and offset in 64 bits and throw if the sum leaves the 32-bit range.

The feeder currently reads word values directly when the line is fed. I want it to replay variable assignments, so that it sees values as they will stand when the line runs. That means the compensation routine has to take those variables, and finding the next path point needs them too. If a D word's value cannot be known ahead, as with D#0, I keep its text so that the mismatch between the selected radius and the actual one can be reported, not ignored.

Tests should cover a cycle hole followed by an M-only block and then a G01, under both G98 and G99. They should also cover leaving the mode after such a block, a work-system change while in cycle mode, a target that overflows only with offsets, and a D#0 line under compensation.